The rules for "is this tool there?" and "did this run succeed?" are written out separately in several places: the cover-art code, the tags code and the chapters code each carry their own. The chapters loader even spells the exit-code test inline. All of them are meant to say the same thing: a tool path must name an existing file, and exit 0 or exit 1 (warnings) counts as usable output. Keeping parallel copies invites drift. I want one shared definition next to the tool-running code, and every caller should go through it with no change in behaviour.

In the cover-art file, the anonymous namespace holds three small helpers. ToolExists asks QFileInfo whether a path is a file. RunSucceeded accepts mkvrcSuccess or mkvrcWarning. Run forwards a TToolCommand's Program and Arguments to RunProcessAndWait. The tags file has its own ToolFound with the same body and an OutputUsable with the same test. The chapters loader calls QFileInfo(MKVExtractPath).isFile() directly and compares ExitCode against both codes by hand. That makes three spellings of two rules. Whenever someone adjusts what counts as a usable run, every copy has to change together.

The command module already owns RunTool, which maps process results onto mkvrc codes. It is the natural home, so I'll add ToolFound and ToolRunSucceeded there, with declarations in its header. The header comment will explain why only the exit code matters: mkvextract writes its error message into the output file, and temporary files made in advance always exist. Keeping the commands, the runner and its success test in one place keeps the knowledge about exit codes together. The other option is to keep local helpers and add comments pointing at each other. That is cheaper now but leaves the drift in place.

The local Run wrapper in the cover-art file is a different case from the other two. It is not just a duplicate name. It calls RunProcessAndWait directly and returns whatever code that gives, while RunTool does its own mapping, including a default branch that returns mkvrcError. Switching the cover-art calls to RunTool changes that file's calls in LoadFromFile, ExtractCoverArts and RunWithReport. I think that is the right move, because the other loaders already go through RunTool. Before relying on it, though, I need to check how RunTool treats each raw code. In particular, mkvrcSuccess must still come back unchanged, because ExtractCoverArts keeps its stricter test: only a clean run may replace a cover. That comparison stays as an exact match against mkvrcSuccess rather than ToolRunSucceeded, because a partial copy must never stand in for the cover.

The save path has two places to watch. SaveToFile bails out or finishes when the add step is not a succeeded run or there is nothing to remove. After the delete step, it rolls the new covers back when that step fails. Both conditions become ToolRunSucceeded with the same meaning. The tags file's two OutputUsable checks and the chapters check follow the same way. The command module needs a QFileInfo include for ToolFound. The cover-art and tags files should be checked for whether they still need their own QFileInfo includes; the cover-art file still uses QFileInfo::exists in RunWithReport. ToolFound has to stay in the velmora namespace that callers already resolve against.

Edge cases are the exit codes near the boundary. Code 2 and above, the runner's mkvrcProcessCrashed and mkvrcProcessNotStarted, and anything RunTool maps to mkvrcError must all count as failures. A path that names a directory must not count as a found tool, and neither must a path to nothing. Those match the old QFileInfo::isFile test.

Tests should pin ToolRunSucceeded to true only for mkvrcSuccess and mkvrcWarning. They should pin ToolFound to false for a directory or a missing path and true for a regular file. At the level of the cover-art code, a test should show that a missing mkvmerge, mkvextract or mkvpropedit still returns its specific not-found code. It should also show that an extraction ending in a warning is still not taken as the cover copy.